The update check only runs silently at startup, and the settings dialog gives no control over it. Users cannot turn it off, and they cannot ask for a check when they want one. The Main page of the settings should have a "Check for updates at start" switch that is saved in the configuration, and a "Check now" button beside it. The button should check right away and always say what it found: the update dialog if a newer version exists, a note that the running version is the newest, or why the check failed.

Right now the update check belongs to the startup path. It fetches the update page, reads the version from the page's META tag, and either offers an update or ends quietly. The existing test in this file pins that quiet ending for an unusable address. The settings dialog does not use it at all. Its Main page has switches for starting minimized, connecting at startup and a console per connection, but none for updates, and GlobalConfig->CheckForUpdate is never set from the UI.

I will add a chkCheckForUpdate checkbox with a btnCheckNow button in the same row, labelled "Check for updates at start". FormShow fills the checkbox from GlobalConfig->CheckForUpdate, and btnOkClick writes it back. The button's handler, btnCheckNowClick, goes through RunGuarded like the other click handlers. It could just start the existing startup check, but that check is built to stay quiet, and a check the user asks for has to report every outcome. So I will keep the shared fetch-and-parse logic and route the result the other way. A newer version opens the TUpdateDialog. An equal or older version gives an info box, "Sentrel <v> is the newest version.". Any failure gives an error box beginning "The update check failed: ", followed by the reason. The button stays disabled while the request runs, so a second click cannot start a second request.

Tests need a page they control, so the dialog gets public UpdateUrl and LocalVersion members. They default to SentrelUpdateUrl() and SENTREL_VERSION, and there is an UpdateTimeoutMs of 20000. Pointing the dialog at a local page server this way is simpler than putting an injection layer inside the checker.

The edge cases decide the messages. "Equal" and "older" must both say the running version is newest; an older server version must never offer a downgrade. A page that names no version is an error, not "up to date". A non-200 status reports the HTTP code, "the update server answered HTTP 404.". A refused connection gets the error prefix, but the text after it comes from the network layer. The test therefore matches on the prefix only and does not pin the transport text.

The test first goes through the switch. With a fresh config it expects the box to start checked. It unchecks it, presses OK, and sees GlobalConfig->CheckForUpdate turn false. Then it runs a table of cases: newer, equal, older, no version, missing page, and refused. For the refused case it gets a closed port by letting a QTcpServer listen and then go out of scope. For each case it clicks the button and asserts the button is disabled right away. It then waits for the button to be enabled again, allowing up to 15000 ms. It collects what the fake message box showed as "kind: text" and searches the visible top-level widgets for a TUpdateDialog. It expects exactly one message whose start matches the expected text, or none when the update dialog should appear. In that case the dialog's lblVersion must contain "0.2.0", and the test closes it so it does not leak into the next case. In every case but the refused one, it also checks that exactly one request reached the server. The test runs under TTempHome and TFakeMessageBox, with CreateGlobalConfig and FreeGlobalConfig around it.

Other things must change too. The dialog header includes the check-for-update header. The existing settings test's label table gains the new checkbox's row. A check runs inside a modal settings dialog, so I still need to confirm that the update dialog shows properly on top of it.